The review tool reads the finished song from a synth-wide global output buffer and uses synth-owned song size constants. The render is being moved off global synth state into an owned render object. The review tool should read the song from that owned render and take the song length from the content-side size definitions, so it keeps building and produces the same audio.

Right now runReview, when it renders the whole song, calls app::renderSong into a SongPart. It then copies synth::OutputBuffer up to synth::kSongSamples into its song vector. The song-rendering state is moving off the synth namespace's globals into a render object that app::songRender() returns. The song dimensions are moving to content, in content/song_size.h. Other callers, such as the mix tool, the song tests and the benchmark, now read app::songRender().output and content's song size constants. This file has to match, or it reads a buffer that renderSong no longer fills.

So I copy from app::songRender().output across content::kSongSamples, and I include content/song_size.h, app/app.h and synth/song_render.h. I only need the final output here, so nothing else in the file changes. The existing digest or golden checks elsewhere should pin down that the rendered bytes are the same. It is worth confirming that renderSong fills the same songRender() instance that this code reads.